Several places in the code each keep their own small helper to lower-case or trim text. They behave differently: some go through the C library's locale-aware `tolower`, others change only A–Z, and the trims disagree on which characters count as blank. Font-family matching here uses the locale-aware kind. Case-insensitive matching of names should behave the same everywhere, whatever the process locale.

Right now `TextContext` builds its `families` map by lower-casing every Pango family name with a local `Lower` that runs `std::tolower` over each byte. `ChooseFallback` and `Resolve` look names up the same way. Because `std::tolower` follows the current C locale, the map keys for non-ASCII family names can depend on whatever locale the process happens to be in. Family names here may well be UTF-8, such as CJK names. Under a single-byte locale, `tolower` could rewrite bytes above 0x7F and produce keys that no longer match. Other files have the same need, each with its own copy, so I am moving everyone onto one shared ASCII-only helper, `ascii::Lower`, in `platform/ascii.h`. I am not fixing only this copy.

In this file, both the map keys and the lookups go through the same function, so keys and queries stay consistent. The preferred fallback names are plain ASCII, so they match as before. The shared helper has to accept `std::string` and `const char*` here, returning a string, and also a single `char` for other callers. `<algorithm>` and `<cctype>` are probably no longer needed here, which still needs a look. A test should check that a mixed-case query resolves to the family's exact original name, that a non-ASCII name keeps its bytes unchanged, and that an unknown name returns the fallback.